The high-score list is rewritten one key at a time when the player presses OK. If the disk fills partway through, the list is left half old and half new. Rewriting a section should be a single operation: the whole section is replaced where it stands, created at the end if missing, dropped if empty, and left untouched if any entry cannot be stored. Separately, a key whose name begins with U+FEFF cannot be read back or updated on its own. It is confused with the same key without that character.

Today the ini code reads the whole file through ReadIniBytes, which converts it to UTF-8 with AsUtf8, and saves through a SaveBytes helper built on QSaveFile. There is no way to replace a section as a whole, so the times list has to be renumbered with one Set per row. Each Set is a separate atomic save. A failure halfway through therefore leaves a mix of old and new rows, and a gap in the numbering can cut the list short when it is read back. I want one call that takes a section name and a list of IniEntry and writes the result in a single save. Saving moves to a shared atomic-save helper, and the UTF-8 handling moves to a shared helper, so the settings store and the game file can probably use the same save path.

The new section operation has several edge cases to settle. The section name matches case-insensitively, and the header is rewritten with the caller's spelling, so "[Pics]" becomes "[pics]". Every old line in the section goes, comments included, but the blank line before the next section stays. The file keeps its own line endings, so CRLF stays CRLF. A missing section is appended. An empty entry list removes the section, so reads fall back to their default. If any key or value cannot be written, for example a value with a newline, the call returns false and leaves the file byte for byte as it was. Validation happens before anything is written.

The U+FEFF problem comes from QString::fromUtf8: it treats a leading U+FEFF as a byte-order mark and drops it. When a line or key is decoded that way, "\uFEFFkey" turns into "key". Setting it then overwrites the plain key, and reading it returns the wrong value. Decoding has to keep that character when it is part of a key and not the start of the file.

The tests should cover several things. Setting "key" and then "\uFEFFkey" must give two separate lines, and updating the second must leave the first alone, with the raw bytes checked exactly. The section test writes a CRLF file with a comment and a blank line, then checks the exact bytes after replacing the section. It also checks that a new section is appended, that an empty list removes the section, and that one bad entry leaves the file unchanged. The times tests, using a file-size limit, should confirm that a failed OK leaves the list as it was.